The page redraw currently reaches past the view on its own. It needs the whole window record and asks global services for the CAM mode, the milling tool and the wire-cut tracks. It also draws the collected input points itself. This means the redraw cannot run on a plain view, and a test has to set up and reset global CAM state just to get a predictable picture. The redraw should depend only on the view it is drawing. Whatever the window above wants overlaid should still appear at the same point in the drawing order: after the local-origin mark and before the rubber band. The tool path and point numbers should look the same as before.

Today `RedrawPage` takes a `WindowRef`, pulls `DrawingView` out of it, and then goes outside the view for several things. It reads `CamState().CamMode`. When the mode is 2 it draws the `HoleSearchBox` dotted in the inverting pen. When the mode is 1 or 2 and there is a wire-cut neighbour and a window, it asks `Neighbours().wireCut` to redraw tracks. If `InputPointCount` is positive it calls `DrawCollectedPoints`. That function clamps the count to the capacity, fetches `Neighbours().milling` for the tool diameter, and draws each tool sweep through the milling service. The view module therefore knows about CAM job state, milling, wire-cutting and the window's point list. This is why the redraw test has to reset `CamState()` in its constructor and destructor.

My plan is to turn the knowledge around. `DrawingView` gets two hooks the window above can override. `DrawJobOverlays` is called at the spot where the CAM block sits now. `DrawToolSweep(x1, y1, x2, y2)` replaces the milling call, so the view no longer passes a radius or a window; the override supplies both. `RedrawPage` and `RedrawDrag` then take a `DrawingView&`. I considered passing the CAM mode and the point arrays into `RedrawPage` as parameters. That would keep the view deciding which CAM overlays exist, though, and every caller would need to gather that state. A single virtual hook keeps the order fixed and leaves the choice of content to the owner.

The pieces stay reusable as free helpers over a view. `DrawCollectedPoints` takes the x and y arrays, a count and a `showToolPath` flag, and returns early when the count is zero. The caller now does the clamping to capacity, which the override has to remember to keep. `DrawHoleSearchBox` keeps the old drawing exactly: inverting pen mode, `Colour::HoleSearchBox`, dotted, the rectangle from box[0], box[2] to box[1], box[3], then back to copy mode. It returns if there is no canvas. The tool sweep in the points still sets a copy-mode magenta pen first. The tool-stroke rubber band in RubberBands also calls `v.DrawToolSweep` with the band's inverting magenta pen, so both sweep callers go through the one hook. The default hooks presumably do nothing on a bare view, which is what the tests need. That is worth checking in `DrawingView`.

The rest of the change follows from this. The include of `ModelServices.h` goes. The redraw header switches to `DrawingView.h` and the new signatures. Every caller that passes a window must pass its view. The window type must override both hooks, calling the hole box, wire-cut tracks and collected points under the same conditions as before. The band state in RubberBands moves from globals into `CommandState<RubberBandState>`. The old tests that set `CamMode` or `InputPointList` have to go away, because the view no longer reads them.

The new test should use a view subclass that overrides both hooks: one draws a blue segment, the other records sweep ends. It should show that `DrawJobOverlays` runs exactly once per redraw. It should also check the segment order: the origin arrow first, then the overlay, then the band. Another test should check that `DrawCollectedPoints` with the flag set sends consecutive point pairs to `DrawToolSweep` and draws nothing for a count of zero.